The report tool spells the log formats' words (trial types, event names, header columns) and the fixation task's scoring rule separately from the run that writes them, so the two can drift apart. I want one shared definition of each, with the parser's fuzz checks still holding.

The fuzz entry point parses an events file, summarises the fixation task, and then checks invariants. It counts targets and responses by comparing block_event::type with the literals "target" and "response". It also requires each condition's hit_rate field to lie in [0, 1] whenever it has targets. Once task_scores comes from the shared scoring rule, it probably no longer stores a hit rate, and response_times become integer nanoseconds. The report is already being moved to compute hit_rate(c) and median_response_time(c), so the fuzzer has to call the same hit_rate(c). It should also compare types against the shared trial_type levels (level::target, level::response) rather than keeping its own spellings.

The invariants themselves stay as they are. hits must not exceed targets and must equal the number of response times. Every target and every response must be counted once, with unscored pause responses included. No parsed response time may be negative or beyond max_log_seconds. The fuzzer should keep pinning exactly those.